The betting-system drop-down is not read properly by screen readers. When the list is closed, the current choice (for example "Donald") should be available as the control's text and value, and the control should keep its setting name, "Betting system". Players who rely on assistive tools need to know which system is selected without opening the list.

Today the accessibility test checks that Betting_System has a single label relation whose name is "Betting system". It never checks the control's own name or what a tool reads as its current choice. Our factory hands out custom interfaces for gauges, spin edits, buttons and labels. A TDropDown probably falls through to Qt's stock combo box interface, which does not give the closed choice as a text interface the way our other read-only controls do. So I am adding a DropDown interface built on QAccessibleWidget and ReadOnlyText. Its whole text is the current text. If no accessible name is set, the name falls back to the current text. It reports expandable and expanded state, and its show-menu action calls showPopup.

When the list is closed, screen readers read its selected item. TDropDown therefore selects the current index in the view whenever the index changes or the control gains focus. It does this only while QAccessible is active, so the view isn't built early. A current index of -1 is skipped. The test should pin down two things: the name stays "Betting system", and after setCurrentIndex(1) the text interface returns "Donald".